The course and handicap file writers can write an infinity or a NaN into a numeric field, for example a course rating or a bunker-shot total. The reader refuses such values, so a saved file can then fail to open, and the player's recorded rounds are lost. The writers should refuse to save such a value. The refusal should name the line, the field and the value. Any file already on disk must be left untouched.

Today the writers send every float field straight through the record writer. A value such as infinity or NaN comes out as text that the parser later rejects, so a failed load only shows up long after the save that caused it. The error should appear at write time, before anything reaches disk. It should read like the existing refusal for texts the file cannot hold: the file name, then "could not be written: line 2, field 4 holds inf, a number the file could not be read back with." The check probably belongs where each field is formatted. There it knows its line and field position, so each writer does not have to validate its own structs field by field. A check inside the parser would come too late. Text building is already being moved into a shared WrittenCourse helper, which probably gives the check one place to live.

The tests cover three cases. A course rating of positive infinity on line 2, field 4 must fail with that exact message. A NaN BunkerShotTotal must be reported as line 68, field 1. The file written before these failures must keep its bytes. On the handicap side, a -inf TournamentDifferential must be named on line 6, field 5, and no file may be created at all. Negative infinity needs its own "-inf" text in the message.